Reading a window's full text into a CString is currently spelled out three times: in CWnd::GetWindowText, in CWnd::GetDlgItemText, and in DDX_Text when saving. Each copy repeats the same length, buffer, copy and release steps. A change to one copy can easily miss the others. There should be one shared way to read any window's whole text, by handle, used everywhere.

Today CWnd::GetWindowText(CString&) asks GetWindowTextLengthA for the length and gets a buffer of that size from the string. It then calls GetWindowTextA with length + 1 so the terminator fits, and releases the buffer with the copied count, clamped to zero if the call returned nothing. GetDlgItemText does the same on the child handle after its null check. DDX_Text does it again on its control handle when m_bSaveAndValidate is set. The logic is identical except for which HWND it reads.

I'll pull it into a static member of CWnd that takes an HWND. It has to be static, not an instance method, because GetDlgItemText and DDX_Text only hold a raw handle, not a CWnd. It is also public in the header, so DDX_Text can call it. Behaviour should not change: GetDlgItemText still returns 0 for a missing item and the text length otherwise. A test should check that empty text gives an empty string. It should also check that long text comes back whole, and that a failed read leaves an empty string rather than leftover buffer contents.